When a device goes offline and comes back, or a tag's quality changes, subscribers get the change with no source time (zero) or with the device time. A store keyed by time can then lose one of a loss/return pair. Each state or quality change should go out stamped with the time it was recognized.

In the config tree adapter, CreateDeviceFromRow marks a freshly built device offline with SetOnline(0, 1, 1), and CreateTagFromRow applies a stored quality with SetQuality(row.Quality). Neither call carries a time, so the published change has no source timestamp of its own. The test expectations show quality changes arriving with a source time of 0. Since the setters are gaining a required time parameter across CDEVICE and CTAG, every caller has to supply one. Inferring the time inside the setter from the device clock would not work, because offline and back can then share the same device time and collapse into one entry.

Here I pass LearnedNow() for the device going offline at load. For the restored tag quality I use tag->ItemClockNow(), so the stamp follows the item's own clock. The RTU device, the group quality setter and the device-list thread are changed to match, passing LearnedNow() or their own build stamps. The tests should pin distinct times on the Bad and Good changes, and on the loss and the return.